On Windows the dynamic library wrapper has no real implementation yet; its source file is only a placeholder, so nothing that loads a plug-in or helper DLL works on that platform. It needs a working Windows backend for loading a library, resolving symbols, releasing it and reporting the loaded file's path. Names come in as UTF-8. Failures should produce readable UTF-8 messages that include the numeric error code. Only the executable's own folder and System32 should be searched, so the DLL that gets picked up never depends on the process's working directory.

The Windows source for `DynamicLibrary` is a single placeholder comment today, so the class declared in `link/dynamic_library.h` has no definitions on this platform. I have to supply the destructor, move constructor and move assignment, `Load`, `Resolve`, `Release` and `LoadedPath`. They must fit the members the header probably declares: an opaque `void*` handle, an `error_` string and a generic `Symbol` function pointer type. I should compare my definitions against the header and the other platform's implementation so the error text and ownership rules match.

The main decision is how to search. Plain `LoadLibraryW` uses the default search order, and that includes the current directory. Which DLL gets loaded would then depend on where the process was started. The obvious fallback is `SetDllDirectory` or a manual path join. Instead I call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits the search to the executable's folder and System32. Older SDK headers may not define these flags, so I define their values myself when they are missing. A loader too old to understand them rejects the call with ERROR_INVALID_PARAMETER. I accept that outcome and report it, rather than retrying with the default search.

Names arrive as UTF-8, so I convert with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Invalid input is caught there, and an empty name is rejected up front. Both cases produce the same "not a valid library name" message. For errors I use `FormatMessageW` with an allocated buffer, convert the text back to UTF-8 and strip trailing newlines, spaces and the final period. I free the buffer with `LocalFree`, fall back to "system error" if the text comes back empty, and always append the numeric code. `Resolve` writes the symbol name together with that message, or a "no library loaded" message when there is no handle. It then reinterprets the `FARPROC` as `Symbol`, and callers cast that to the real signature.

Ownership follows the usual move-only pattern. `Load` releases any earlier handle and clears the error first. The move operations take the other object's handle with `std::exchange`, so the source ends up empty. Self-assignment is guarded, and `Release` calls `FreeLibrary` only when a handle exists.

`LoadedPath` has one edge case. `GetModuleFileNameW` truncates silently when the buffer is too small, and the return value then equals the buffer size. I start at `MAX_PATH`, double the buffer while the result fills it, and give up once the size reaches 32768, which is the longest path the API can return. A zero return gives an empty string.

Outside this file, the build probably needs to compile it only on Windows and link nothing beyond kernel32; that still needs checking. Tests should cover several cases:
- Loading a known System32 DLL by bare name works, and `Resolve` returns a non-null address for one of its exports.
- A missing name fails with a message that contains the name and "(error ".
- A DLL placed only in the working directory is not found.
- An invalid UTF-8 name is rejected.
- A moved-from object reports no path.
- `LoadedPath` of a loaded library ends in the expected file name.